The routine that reads the program's own file version (major, minor, revision from the version resource) sits as a free function in the startup code, so only startup can use it. Other parts of the program, such as the main window and its dialogs, need the same version numbers. The reading should live with the other program-resource helpers so one implementation serves every caller.

Today the startup file defines a free function, ProgramVersion, just after its anonymous namespace. It asks ProgramResources::ProgramFile for the running executable's path, then calls GetFileVersionInfoSizeW and GetFileVersionInfoW and queries the root block with VerQueryValueW. It returns false on any failure, including a VS_FIXEDFILEINFO shorter than expected. Otherwise it fills major and minor from the high and low words of dwFileVersionMS, and revision from the high word of dwFileVersionLS. RunStartup calls it to log the version record and throws QlmError with "No version resource" when it fails. Nothing about the logic needs to change. It just belongs beside ProgramFile and ProgramFolder, since it answers a question about the program's own file.

I'll move the body unchanged into a static ProgramResources::ProgramVersion and have RunStartup call it through the class. The header needs the new declaration, and the resources source file probably needs the version-library headers and a <vector> include, so I'll check those. The startup file loses its own definition, so I should make sure no other translation unit declared or called the free function, or it will fail to link. A test should confirm that the running executable returns true with the same three numbers its version resource holds, and that the startup log record comes out as before.